When a source picture has a shape other than the virtual camera's own (a 16:9 video, say), the camera always stretches it over its picture, which distorts people and objects. Users want to choose, from the kalimo-feed command line, to have such pictures shown whole and centred with black bands instead. The choice should be kept for every application that opens the camera afterwards, as the low-latency choice already is, and stretching should stay the default.

Today FeedOptions carries one persistent camera mode, lowLatency, an optional on/off value. ChangesCameraModes reports only whether that value was given, and kFeedUsage offers "kalimo-feed --low-latency on|off" as the second form of invocation, described as kept for later applications. I am adding a second optional bool, keepAspect, parsed with the same onOff helper under --keep-aspect. ChangesCameraModes has to answer true when either mode is given, because callers probably use it to accept a command line that sets modes without naming a SOURCE. I am modelling this as a separate optional field rather than an enum of modes, because the two choices are independent and either one may be given alone.

On the storage side, I am turning the existing low-latency registry write into a shared helper that writes a DWORD of 1 or 0 under the camera's instance key. Both store functions call it with their own value name, and main calls the new one after the low-latency block and prints which behaviour is now in effect. The usage text changes to show both options as optional brackets, and the "kept for every application" note moves below both descriptions so it covers them. Tests should check that --keep-aspect on and off parse correctly, that a bad value fails, that keepAspect alone makes ChangesCameraModes true, and that omitting it leaves the field empty.